In the text properties dialog, the list of switches on the right-hand panel is narrower than its captions once the platform's own font is used. The longest captions are cut off beside the scroll bar and cannot be read. The panel should be wide enough to show every caption in full, and the dialog should grow by the same amount so nothing else gets squeezed.

Today the constructor hands the edited control to ui->Properties through SetTheControl and then binds the editor blocks. pnlRightProperties keeps the width it was designed with. In a wider system font, the longest caption no longer fits next to the vertical scroll bar and is clipped. The content is only known after SetTheControl fills the list, so I size the panel right after that call. I take sizeHintForColumn(0) and add the scroll bar's sizeHint width, twice the frameWidth and a few pixels of slack. The width used is the larger of this and the panel's designed minimumWidth, so the panel never shrinks below the layout. I fix the panel at that width and grow the window by the difference, clamped at zero, rather than letting the rest of the dialog give up space. I'm not relying on the layout's own size policy because the designed panel width would hold regardless of content.

I put this in a new private member declared in the header next to FormCreate. Edge case: a short list or a narrow font gives zero growth, and the dialog keeps its size. I count the scroll bar even when it is hidden, which is simpler and leaves a margin. A test should check that with a wide font the panel is at least as wide as the longest caption plus the scroll bar, and that it never drops below its minimumWidth.